The main string-art window has no way to explore alternatives to the figure currently on screen. A user who likes a figure can only save it, copy it, or step back and forward through the history. What is wanted is a "Variations…" window (Ctrl+E) that offers related figures, and an "Adjust…" window (Ctrl+J) for tweaking the current one. Both should be reachable from the context menu. While the user browses, candidates should preview in the main view without disturbing the history, and the user can then commit one as the shown figure.

Today the main window builds its actions in the constructor, either through AddAction with a shortcut or as a bare QAction. FillContextMenu groups the file actions (open, save large, save animation) ahead of the copy actions. FigureShown refreshes the enabled state of back/forward and of save/copy/copy command from the history. Opening a figure file parses the record and calls form_.OpenFigure and FigureShown inline inside OpenFigureFile. Nothing outside the window can ask it to show a figure, and nothing learns when the shown figure changes.

I'll add two actions, variations_ on Ctrl+E and adjust_ on Ctrl+J. I'll register them with AddAction like the other shortcut actions so the key bindings work without the menu being open. They go into the context menu as their own group, between separators, after the save actions. They call ShowVariationsWindow and ShowAdjustWindow, which live in new window headers. The helper windows need two entry points. I'll split the open path out of OpenFigureFile into a public OpenFigure(FigureRecord) that commits the figure and runs FigureShown, and OpenFigureFile will reuse it. The second is PreviewFigure, which calls form_.Preview and then view_->FigureComplete to repaint. I keep preview apart from open because hovering or nudging sliders should not push history entries. Going through FigureShown would also re-run the history-based enabling for no reason. I still need to check that form_.Preview exists and does not touch the history. The helpers also need to follow the main figure, so FigureShown will emit a new FigureChanged signal. That covers back/forward and file opens too. The header needs the signal, the two actions and the two methods.

Tests should pin down a few things. Opening a figure file still records history and enables save/copy. OpenFigure emits FigureChanged exactly once. PreviewFigure changes the view but leaves CanGoBack and the history unchanged and emits no FigureChanged. The Ctrl+E and Ctrl+J shortcuts trigger their windows.